The news client's tests build an ad's target address from a separate base-address field on the fixture. Other tests that exercise the same local server are moving to ask the server itself for its base address. The article ad-tap test should follow them, so that every ad URL the tests expect comes from the server that serves it.

The ad-tap test picks the first sample ad of type 1. It builds a VXAdDO whose "content" is newsd::adTargetURL(base_, *storeAd) and hands that ad to the detail screen through services.randAd. The base_ member is a second copy of the server's address kept on the fixture. The ad list tests and the image viewer tests now call server_->base() instead, so this test should too. That way the expected URL always matches the address the server actually listens on.

The fix is to pass server_->base() to adTargetURL and leave the rest of the test alone. The test's assertions on the reported click and the opened store stay the same, and they should still pass once the URL comes from the server. If base_ itself goes away from the fixture, this call would stop compiling, so this test has to change along with the others. That probably needs a check across the rest of the test files.